When a host restores state twice and the two restores overlap, for example one on the message thread and one on a host thread, the controls can end up with a mix of both sessions. A control the later session does not set keeps whatever the earlier, replaced restore wrote. The unit can then be sent values that belong to no single session. Only the latest restore should count. Every control a replaced restore touched should end up at the latest session's value, or at what it held before the overlapping restores began. The unit should still get its message-thread part.

Right now each restore takes a number from `lastNumber`, and `begin` records in `lastSet` which session last set each parameter and to what. `laterSessionSets` lets `setSessionValues` skip any value that a later session also sets. A parameter it may have written over while a later restore began goes into `staleParameters`. `takeDue` then rebuilds an `again` session from `lastSet`. The flaw is in that design. For a parameter the later session leaves alone, the replaced restore's write simply stands, and `lastSet` may even hand it back as the value due again. So a replaced restore is never fully undone. On top of that, `lastSet` only ever grows.

I want one rule: a restore that gets replaced while its values go in stops writing, and puts back every control it wrote. Each goes to the latest session's value if that session sets it. Otherwise it goes to what the control held before the first of the overlapping restores began. That means `begin` needs a snapshot of the held values, taken from the processor. The snapshot is taken only when no restore is still unfinished, because during an overlap the current values may be ones an unfinished restore just wrote. I track unfinished restores by number, and I keep the whole latest `Session`, values included, instead of an empty copy. Then `putBackValue` can look in the latest session first and fall back to `beforeOverlap`. The fallback dereferences without a check, so the snapshot must hold every ranged parameter. The processor's `heldValues` walks all of them, which covers that.

`valuesSet` takes on what `post` did. If the session is still the latest, it leaves the unfinished list. Then it either returns true on the message thread, where the step runs right away, or it leaves the session as `pending` and wakes the message thread. If the session has been replaced, it returns false and the processor puts its values back. `post` goes away, so `restoreState` must stop calling it. Since the rule is "only the latest counts", the step-skipping and the `again` session in `Due` disappear. `Due` shrinks to a session and a flag saying whether the step is due.

Putting back on a host thread races with yet another restore beginning. That restore's session may set the same control, or change which value is right. So the processor rewrites each control until `latestNumber` holds still across a write. Once put back, the unit part has to reach the latest unit again. If the latest step has not run yet, the pending step carries the put-back values along anyway. If it has already run, `takeDue` hands out the latest session with `stepDue` false, so only the unit part goes in again. I keep `stepRunFor` for this: `begin` sets it on the message thread and `takeDue` sets it when it hands out the step. `cancel` clears the follow-up flag along with the pending step.

The processor's write loop checks `latestNumber` before each value and stops once the restore is replaced. It records what it wrote so that `putBack` knows whether anything needs to follow. A `beforeSessionValue` hook lets tests hold a restore inside its values while another one begins.

The tests should run two restores overlapping in every order, with the earlier one either writing all its values or only some before it is replaced. They should check that the later session's values stand and that the earlier one's extra control goes back to its prior value. They should also check that no knob values reach the unit, and that afterwards an editor change and a host-thread change both still get there. Since `lastSet` is gone, the header drops `<map>` and the test file includes it itself.